When a message's text background colour or a picture's background colour is changed from the format pad, the change is not recorded as an undoable page edit. The text background colour is not part of the saved look either, so undo cannot restore it. Both changes should mark the page as changed and undo cleanly, like the pad's other format changes.

The look snapshot used by the undo command for look changes records a message's rich text and its frame colour. It does not record the text's own background colour. So a change made with cmd_BackColor on a message has nothing to compare before and after, and nothing for undo to put back. I am adding a textBackColor field to the state. It is read from TextBackColor() when the snapshot is taken, written back with setTextBackColor() when it is applied, and included in looksDifferent() so the command is not thrown away as a no-op. A picture's BackColor probably already travels in its stored settings, but I want a test to confirm that.

The FormatPadTest table gains two cases. The message case answers the colour dialog, clicks cmd_BackColor with the frame's text selected, and checks TextBackColor(). The picture case does the same with the picture selected and checks its BackColor property. The shared loop then checks that the mail is marked and that undo restores the old value.